The small helper program that the device-mode tests run as PROGRAM can open, dup, close, ioctl, exit and be killed, but it cannot take or drop flock locks on the node. It also cannot wait for another process to reach a given point. We need both so tests can check that separate runs sharing an image keep out of each other's way through the node's locks.

The helper walks its step arguments in order. It keeps one current descriptor and reports the result of each call through report(). The library now makes flock on the node lock the image file, through a NodeOpen shared by a descriptor's copies. To test that from outside, I need a step that calls flock on the current descriptor. The spec names sh, ex or un, with an optional trailing nb for LOCK_NB. I read the two letters after "flock:" and map anything other than sh or ex to LOCK_UN. Then I add LOCK_NB when the step ends with ":nb", which means including sys/file.h.

To order two helpers without timing guesses, I want a step that waits until a path exists. One helper holds a lock and creates a marker file, probably with the test doing the touching, and the other waits on it before trying the lock. I poll access(F_OK) every 10 ms and give up after 6000 tries, about a minute. A timeout reports -1, so a stuck test fails instead of hanging. Tests should pin down several things. A second run's ex:nb fails while the first holds the lock. A dup'd copy keeps the lock until its last close. un releases it.